When a light controller is identified, the model code is applied in a way that doesn't match a fresh start. Serial identify enables scene buttons separately and picks between two apply paths. Addressed network identify never records the new model in the outgoing command frames, and the visible page isn't refreshed. The result is stale frames and stale page contents after re-identifying a device. Identification should leave the UI and the frames consistent with the newly reported model.

Right now ShowSerialIdentifyHere calls g_LightFunction.EnableSceneButtons on its own, then branches on g_LinkKind. A network link goes to ApplyModelCodeNetwork and a serial link goes to ApplyModelCode. ShowNetworkIdentifyHere, when addressed, calls plain ApplyModelCode and sets g_DeviceType. It never touches g_CommandFrame or g_CommandFrame10, so byte 3 of both frames can still hold the previous model. Later commands may then be built for the wrong device. The page the user is looking at also keeps data read under the old model. Neither apply path resets state from scratch, so leftovers from an earlier model can linger. I'm folding all of this into one start-from-clean entry point, ApplyModelCodeFromStart(model, &name, network). It takes over the scene-button enabling and the network/serial choice. This is better than patching each caller, which would keep two divergent paths. The addressed network case keeps the non-network variant (false), as today.

In the network path I'll write the model into byte 3 of both frames while holding FrameLock(). A send thread probably reads those frames, so the write has to be locked. After UpdateData I'll call a dialog helper, RereadShownPageIfDue, to refresh the visible page. The non-addressed branch must keep returning early without touching the frames. The new LightFunction method and the dialog helper still need implementing. Tests should check that re-identifying with a different model updates byte 3 of both frames and the model name. They should also check that unaddressed discovery leaves the frames unchanged.